The /STA status table lists everyone who is in any room above the caller's room heading, and then lists the room members again under it. People end up listed twice, and a greeting built from the table says hello to people in other rooms as well. The table should list each person once, with the caller's room members under the room heading, so a greeting reaches only that room.

Right now StatusTable loops over crowd.people and writes a ParticipantLine for every person whose room is not 0, and only then writes the "Room N: title" heading and the room's members. Everyone seated in a room shows up before the heading, including the caller's own room. The greeting takes names from the whole table, so it picks up that leading block. That is why the greeting test expects "Hello Ada Whitcombe, Harold Finchley, Tomas Reyes, Beatrice Lowe, Gareth Pryce, Vega, Dobson". The condition is simply backwards. The block before the heading should hold people who are in the conference but not in any room yet (room == 0). Then the room section names the ones a greeting is for, and nobody appears twice. I could drop the leading block entirely. But flipping the test keeps people who have no room visible, which matches what the header row promises, so I'll flip it and add a comment saying why.

The tests need updating. The fixed-column listing test loses its seven leading rows, because in that scenario everyone seems to be in a room, so the table should go straight from the header to "Room 1: Observing Tonight". That test is really about the room now, so I'll rename it. The status-table names test should expect only "Mirror" and "Focuser". The greeting test should expect "Hello Vega, Dobson". The test for a member who is also a seeded participant should still pass. A person with room 0 goes in the leading block and is probably still greeted, and I should check that this is intended.